When the server's connections all close during an update, a wait for its reply still runs until the idle or overall time limit passes. The updater sits doing nothing when no reply can come. It should notice the lost server at once, so the run can move on sooner, for example to another server.

Today a ReplyWait carries only time limits and a progress measure. ReplyWaitClock::expired returns true only after idleLimit passes with no progress, or once the longest limit passes since the start. A closed connection does not count, so a dead server costs the full idle limit. Under a download cap that limit is raised by the held-back time, which can be long. Update mode is about to switch to the next server when one fails, and that makes waiting on a dead one worse.

I am adding an optional callback to ReplyWait that reports the server gone. expired checks it first and stops the wait when it returns true. A callback keeps the clock free of any network knowledge. If it is left empty, only time ends a wait, so current callers keep their behaviour. replyWaitFor in update mode sets it from connectedToServer(). Tests should show that an empty callback changes nothing and that a true result expires the wait right away, even while bytes are still arriving.